In the disposal dialog for a list (the one that offers to delete the files or move them to a folder), Enter should press the button that has the keyboard focus, not always the default "実行". A user who tabs to "参照(&B)" and presses Enter expects the folder browser. A user who tabs to "ｷｬﾝｾﾙ" while the delete option is on expects nothing to reach the trash. Nothing pins this down today, and getting it wrong could throw away a user's files, so it needs a test that drives the dialog the way the keyboard does.

The disposal test already empties lists through this dialog by clicking controls directly. That never shows what Enter does when the focus sits on a button other than the default. The risky case is a cancel that runs "実行" while the delete preset is on. I want a run on list 2, opened through menu_ids::kDeleteFirst + 2, with a single fresh file from files("n", 1). It first checks that the delete preset is on and then switches to kMove, because the folder controls probably only take part under move. It starts the focus on kFolder, tabs to kBrowse and presses Return; that must ask the prompter for a folder once. Then it goes back to kDelete, tabs to ids::kCancel and presses Return.

I move the focus by Tab rather than calling setFocus on the button, so the tab order itself gets tested and the key arrives the way a user would send it. That is a small helper, TabTo. It presses Tab on the focused widget until the wanted control has the focus, gives up after 20 presses so a broken tab order cannot loop forever, and then compares. The other dialog tests are getting the same kind of helper.

QVERIFY and QCOMPARE return from the function they sit in. So I put the checks in an immediately called lambda, and afterwards I reject the dialog if it is still visible. That way a failed check cannot leave a modal dialog open and stall the suite. After the run, the test must show three things. The folder prompt count is still 1, so cancel did not browse again. List 2 still holds its entry. The file n0.jpg still exists in from.